The smart duplicate-contact scan is slow on large address books. For every contact it parses every e-mail address and phone number, yet a contact whose name no one else shares can never match anything. The scan should skip that work and still find exactly the same duplicates.

Right now ScanContactsSmart hands MarkSmartGroups a lambda that calls SmartContactOf on each record. SmartContactOf folds the name, then runs AddEmail and AddPhone over every slot and over the primary fields, then sorts and dedupes. Phone parsing costs far more than name folding. Also, SmartContactsAgree needs the same non-empty name, so a contact with a unique name can never agree with anyone. I'll split out the name step and the ids step. A batch function can then count names first and read ids only for contacts whose name is empty or appears more than once. Nameless ones still get ids, so their keys come out the same as the per-record function would build them. While I'm in there, the primary e-mail and phone are usually copies of a slot, so I'll skip texts already seen.

Because of this, MarkSmartGroups probably needs to take a precomputed vector instead of a per-record function. That means ScanEventsSmart has to build its vector of SmartEvent too. The test should check several things: a unique name gets empty ids, shared-name and nameless contacts get exactly what SmartContactOf yields, and "John Doe" and "Doe, John" count as the same name.